The GUI control headers and sources wrap long declarations at an older, narrower column and lay out constructor initializers in mixed styles. The code should be reformatted to match the project's current formatter settings, so that diffs stay clean and reviews aren't cluttered by whitespace churn.

The constructor declarations for CKickButton and CMovieBitmap in this header break their parameter lists early. The matching constructors for CControl, COptionMenu, CTextEdit and AFrame do the same. The newer formatter settings allow a wider line, so these lists should refill up to that limit. In the header, that means moving CBitmap* background onto the first line for CKickButton, and CCoord heightOfOneImage onto the first line for CMovieBitmap. Nothing semantic changes here. Parameter types, names and the CPoint() default for offset all stay exactly as they are.

The source files need the same pass. The other part of the style is leading-comma constructor initializers, one per line, with empty bodies collapsed to {}. I'd rather run the formatter across every touched file than hand-edit, so the result stays stable under later runs. There's no behaviour to test. A build, plus checking that a second formatter run produces no changes, is what pins it down.